A firmware image in Intel HEX whose name is not ".hex" or ".ihx", such as firmware.ihex or a .txt file, is detected as HEX only when every line is clean. If one later line is damaged, for example by a stray NUL or trailing padding, the whole file is loaded as raw and its ASCII text goes into flash. Such a file should still load as HEX, and the error should name the bad line.

Today `LooksLikeIntelHex` walks every line between the first and last non-blank characters. It returns false as soon as `IsRecordOrBlank` rejects one, so a single bad byte anywhere sends the file down the raw path without any warning. I want a positive signal taken from the start of the file instead. If the first line is a complete record, with ':', the count byte, address, type, data and checksum, and its length equals 1 + 2 × (count + 5) with at least 11 characters, then the file is HEX. The reader then reports whichever later line is wrong. Accepting any leading ':' would be too loose, because a raw image could begin with that byte by chance. Checking that the length matches the count byte makes a false match in raw 8051 code very unlikely. The first line ends at the first CR/LF or at `end`, whichever comes first, which also covers a file with no newline. `std::stoul` on the two count digits relies on `IsRecordOrBlank` having already checked them as hex digits, and I still need to confirm that. If the first record is not whole, the old all-lines scan still applies.

The header comment and the `LooksLikeIntelHex` doc need to state the new rule. In the reader, a non-':' line after the end record should say "text after the end record" rather than complaining about the missing ':'. Tests should pin down damaged.ihex failing at line 2 column 6 with an escaped '\x00', and padded.txt, with three trailing NULs, failing at line 3 as text after the end record.